The report-format tests keep their own copy of a JSON parsing helper. They also build the "progress on a terminal, no delay" scan options by hand as a bare brace list. Other CLI test files need the same JSON check and the same terminal-progress setup. These should live once in the shared CLI test support, so every test parses and configures a scan the same way.

Today this file defines a local parsedJson. It feeds the text to QJsonDocument::fromJson, uses EXPECT_EQ to check that the parse error is NoError (printing the error string and the text on failure), and returns the object. The progress test calls scan with the options written inline as {true, std::chrono::milliseconds(0)}, which means a terminal with no delay before the progress line appears. Both pieces are general. The inline brace list also ties every caller to the exact field order of the scan options type, so a field added there later would mean editing many call sites.

I will move parsedJson into a shared header under tests/cli and pull it in with a using-declaration, keeping its name and behaviour so the call sites stay as they are. For the options I will call cli_test::terminalProgress(), which probably has to be added next to scan in the shared support. It should return the same terminal-with-zero-delay options. That makes the progress test read as intent rather than as positional fields. The helpers themselves need no new test. ProgressLineOnlyOnATerminalAndErasedAtTheEnd should still see "frmMain.frm" drawn on stderr, with an erase sequence before it, when run through terminalProgress(). The quiet run should still contain no escape byte.